The command tests have their own copy of the "find a visible #32770 dialog of this thread" enumeration, and it duplicates the shared GUI harness helper. The harness helper cannot skip an already-known dialog, which is needed to wait for a second dialog. Callers should be able to exclude one window, so the duplicate can go.

DialogOfThread enumerates the thread's windows. It keeps those of class #32770, optionally requires a child with `childId` and optionally requires visibility, and returns the first match. The command test support has a private CFind/FindDialog pair that does the same thing with visibility always required, plus an `exclude` window so a caller can wait for a dialog other than one already open. That extra check is the only reason for the copy. I'll add a trailing `exclude` parameter, defaulting to null in the header, to DialogOfThread. A window equal to it is skipped together with non-dialog classes. Existing callers keep their behaviour.

WaitForDialogOfThread then becomes a WaitUntil over DialogOfThread with visibleOnly set to true and the exclude handle passed through, capturing the found handle. This replaces its hand-rolled GetTickCount/Sleep(20) loop. A null `exclude` must never match a real window. A test should check that, given two visible dialogs, excluding one returns the other, and that excluding the only one yields null.